Copying a sheet into another workbook has two gaps today. It cannot tell when the sheet holds header or footer pictures, tables, or external data queries, so those would be copied broken and not refused. It also has no way to place a shared string table correctly in a workbook that lacks one.

The RecordType enum names many [MS-XLS] record ids, but not the ones these two jobs need. For the sheet-usage scan I have to classify HFPicture (0x0866) as drawing data, Feat11 (0x0872), Feat12 (0x0878) and List12 (0x0877) as tables, and Qsi (0x01AD) as external data. For the shared-string writer I have to recognise the globals records that sit after the SST: WebPub, WOpt, CrErr, DConn, GUIDTypeLib and CompressPictures. A new SST goes before the first of these, or of the other records that follow it. Comparing raw numbers inline would work, but the switch statements read better with names. Naming the ids in the enum also probably lets the record-name lookup report them, though I still need to check that.

The ids must match the spec exactly, because a wrong value silently misplaces the SST or misses a blocker. Tests should cover a few cases. A sheet with each of these records must be refused under the right blocker name. An SST added to a workbook that has none must land just before WebPub or ExtSST, and must not end up after them.